The controller header says nothing about which names and texts are fixed. Several look like mistakes: "LevelIndicatorVew", "An Exception Occured:", an odd space in the version prompt, and names that break the usual CamelCase and trailing-underscore rules. A tidy-minded contributor could "correct" them and break what operators and the device documentation expect. The header should record which names and texts stay exactly as they are, and why.

The header already describes the controller: it owns the port record and the dialogue's fields, runs every wait for the device on one worker thread, and changes the screen only through updates posted to the front end. It does not say which identifiers and strings are deliberate. Names like QZ7_UpdaterAppDelegate, WQSerial with termios_archive, and the misspelled LevelIndicatorVew do not follow the project's own rules. Texts such as "An Exception Occured:" and "Found Version: ...\n Update To: QZ7 V2.007?\n" contain slips that invite a fix. Operators and the device's documentation refer to these, so changing them has a real cost.

I am putting the full list next to the controller's description, where anyone renaming members will see it first. I group it by controller, operations, views, port record, image files and exact texts. I also state the normal convention, so the list reads as a set of exceptions. The Run/Stop instruction text probably lives in core/Directions.h, so I point there. The same list has to go into docs/ARCHITECTURE.md and be kept in step with it. A test could check that the exact strings still appear in the sources.